The Process Payment window opens at a fixed size that is too small for the gateway's card page, which needs roughly 800 by 600 pixels. The merchant cannot enlarge or maximise it, and there is no visible Close button, so the only way out is the title bar or Escape. When the window closes, the preparation screen also gives no sign of how the payment went. The payment window should open big enough for the card page on screens that allow it, be resizable, and always offer a Close. Afterwards the merchant should see the reference number and the result.

Right now the ProcessPayment constructor calls setFixedSize with Twips::size(kWidthTwips, kHeightTwips), which is 7725 by 3765 twips. That was a fixed form size, and it is probably well under the 800 CSS pixels of width that a gateway's card page wants. The dialog's window flags have no maximise hint, and the fixed size rules out any resizing. The cmdClose button is built and then hidden. A merchant facing a clipped card form has no way to make room, and the window gives no visible way out. The title bar and Escape both reach done(), but neither one is obvious.

I want to stop sizing in twips altogether. Raising the twips constants would only swap one fixed size for another, and it would overflow small screens. Instead I will describe the room the page needs: the page itself, plus the source line and Close underneath. From that I will ask for an initial size and bound it by the screen's availableGeometry less a margin, so a small display gets what it has. A minimum size keeps the layout from collapsing, and a size grip plus the maximise hint let the merchant adjust it. I have to check screen() for null before using it. Once nothing else uses Twips, its include can go.

For Close, I will simply show it. Every exit already passes through done(), which erases the page and journals the end, so a visible button needs no new path. The one catch is that a QPushButton in a QDialog is autoDefault. If Close is autoDefault, pressing Enter while typing on the card page could close the conversation mid-payment, so I will turn autoDefault off.

The preparation screen also needs to know the result. I will keep an optional outcome in ProcessPayment and set it in journal(), which every journalled ending goes through. I will also set it in recordAcceptance(), which records through AcceptedPayments and does not call journal(), so there it becomes Authorised. A public accessor then exposes it. PrepPayment reads it after exec() and shows a bold line with the reference number and one of three texts: accepted and awaiting authorisation, declined by the gateway, or not sent to payment and payable later. An empty optional is read as abandoned, since the window may close before anything is journalled. The line stays until newPayment() hides it, so the merchant can note the number. While I am in PrepPayment I will give the customer combo the initial focus.

The edge cases are screens smaller than the page room, where the bounded size must still respect the minimum. Another is a conversation that ends without a journal entry, which falls back to the abandoned text. A third is Enter pressed inside the web page, which must not reach Close.

A test should open the window against an interactive gateway. It should check that the minimum size differs from the maximum, so the window is resizable, and that the browser is at least min(800, screen width − 80) wide. It should also check that cmdClose is shown. It should then wait for the "Card payment" page and press Escape. After that, the window should be hidden, the payment page empty, and the journal should hold exactly "abandoned".